When the bar chart has too many categories to label them all, it thins the labels by counting back from the last category. The first category, such as the start of a date range, can then go unlabelled. The chart should always label the first category and keep the others evenly spaced from there.

Right now, drawLabels works out a slot width from the plot width and the label count. It sets `every` so that the widest label plus 8 pixels fits, then walks from labels.size() - 1 down to 0 in steps of `every`. That means the last label is always drawn, and whether index 0 appears depends on how labels.size() - 1 divides by `every`. For charts like "Due in the next 30 days" or "Answers in the last 90 days", the leftmost label is probably the more useful anchor. I will iterate forward from 0 while i < labels.size(), stepping by `every`, and update the comment to match.

Spacing is unchanged, and the positioning and clamping code stays as it is. When `every` is 1, every label is drawn either way. The last label will now appear only when the count lines up. A test should check that index 0 is always drawn and that the drawn indices are multiples of `every`.